Outbox rows are keyed to an edition's file modification time, and the history database path is worked out inside the delivery controller. Editions should instead be identified by the number the article history records. The history file's location should be known in one shared place, so delivery, tests and history all agree on it.

Right now `DeliveryController::HistoryDatabase()` builds the path itself, as "history.sqlite" beside `AppPaths::ChannelFile()`. The outbox also tells editions apart by `made`, the file's lastModified time, and relies on a UNIQUE constraint with INSERT OR IGNORE. Both are fragile. A book rewritten under the same name can share a timestamp with the old one, or a copy can shift it. I want the edition number from the article history to be the identity. So `Enqueue` takes a `number`, the "replaced" update compares on `number`, and the insert guards with NOT EXISTS on target, edition and number. The path moves to `AppPaths::HistoryFile()`, so the article history and the outbox share one location and the controller's static goes away.

This test file only needs to follow that move. It includes `base/AppPaths.h`, moves the `base/Settings.h` include into sorted order, and opens `Outbox(AppPaths::HistoryFile())` when checking the failed scheduled run. The test still pins one recent row, with target "run:scheduled" and state Failed. Other callers of `HistoryDatabase()` probably need the same replacement.